The family catalogue, meaning the family list and the study index lines, is held in namespace-wide globals. It is loaded on start-up and read by the catalogue window, the printouts, the content checks, the tests and the fuzzer. Because of this, each test and fuzz run inherits whatever the last load left behind, and nothing states which data a given window or printout is working from.

The catalogue should instead be a value. The window should own it and be able to receive one from outside, so that loading, checking, listing and printing all work from explicit data with no hidden shared state.

Today the catalogue module defines `TablaFamilias`, `NumFamilias`, `TablaIndices` and `NumIndices` at namespace scope. `CargaFamilias` fills the first pair in place, and `CargaIndices` is handed the second pair. After that, `FamiliasSirven`, `EsFamilia`, `CatalogoQueNoSirve` and presumably `BuscaTitulosFamilia` and the two printout builders all read those globals directly. `TFormCat` has no catalogue of its own. `CreaTrasArranque` fills `ListFam` from the globals, `ListFamClick` takes the letter from them, and `nombreFamilia` indexes them as well. The installed-catalogue test and the fuzzer call the loaders and then look at the same globals, so state carries from one run to the next.

The fix is to gather the four pieces into one `DatosCatalogo` with `familias`, `numFamilias`, `indices` and `numIndices`, and to pass it through explicitly. Loaders take it by non-const reference. Checks and queries take a const reference. I could have kept the globals and added a reset function, but that still leaves every reader implicitly coupled, and a test could not build a catalogue by hand. Passing the data through is more honest, and the signatures then say who reads and who writes.

`TFormCat` keeps a `std::shared_ptr<const DatosCatalogo>`. Its constructor gets an optional one, and when none is given it falls back to an empty catalogue. That way `datos_` is never null and the list and printing code can dereference it without checking. An empty catalogue has `numFamilias` equal to zero, so `CreaTrasArranque` adds nothing, and `ListFamClick` returns early for any row because `k > datos_->numFamilias`.

The subtle part is `FormCreate`. Loading goes through `CargaEnSuPaso`, and that can stop part way on a content or file error. The old behaviour left whatever was read so far in the globals. I want to keep that: a fresh mutable catalogue is created and assigned to `datos_` before it is filled, so a partial read is still what the window shows, as start-up's would be. This needs `CargaEnSuPaso` to forward an extra argument to `CargaFicheros`, and I need to check that its template accepts that. `CatalogoQueNoSirve` then takes the same `d` alongside the study-table counts `NumCarrera`, `NumFP` and `NumFP2`, which stay global because they belong to other steps. The error name mapping is unchanged: "familias" goes through `NombreIdioma`, and anything else is passed as is.

Everything that touched the removed globals has to move. In the window that means `botImprimirClick`, where `ImpresionDetallada` and `ImpresionCorta` gain the data argument, and the `BuscaTitulosFamilia` calls. The header declarations have to change too, along with the fuzzer, which keeps a static `DatosCatalogo` and resets it with `d = {}` for each input, after writing the files and before loading them. The installed-catalogue test fixture gets a `d` member that all its checks read. `LetraFamilia` stays global, because the detail view probably still reads it, and I will leave it alone. I also have to search for any remaining user of `TablaFamilias` or `NumIndices`, for example in the detail or explorer code, since removing the definitions will surface them at link time.

For tests, the existing installed-catalogue checks should pass unchanged against `d`. It is worth adding a check that `TFormCat` built with no data shows an empty family list and ignores clicks. Another should confirm that a catalogue passed in is what `nombreFamilia` and the printouts use. A third should confirm that two separately loaded `DatosCatalogo` values do not affect each other.